The `kolbrik info` benchmark on the 100,000- and 1,000,000-part models judges its time only against helper processes that read the model file's bytes in various ways, and against the start-up cost of `kolbrik --version`. Those ratios do not answer the question that matters when the loader changes: is this build slower or faster than the one we ship? I want the benchmark to be able to run another given `kolbrik` build on the same models, interleaved with ours, and report how our CPU and wall time compare with it. It should also state its targets: memory per part and the 1,000,000-part wall time.

Today each iteration of BM_KolbrikInfo forks five processes. One is `kolbrik info` on the model. The other four are baselines: readOnce, which calls readWholeFile; readPlain, a plain read() into one buffer; passOnce, which reads 1 MB pieces and counts newlines; and version, which execs `--version` to capture start-up cost. The fastest run of each becomes a family of counters: cpu_ratio, plain_ratio, pass_ratio, wall_ratio and the others. These measure the distance from "just read the bytes", which was useful while the loader tried to approach that floor with two readers and a head piece handed on early. The loader now drops that work: the two-reader path and the onHead hook in readFile are going away. A ratio against a pure read no longer tracks anything we are deciding. What we do decide is whether a change regresses against main.

I therefore replace the baselines with one optional comparison. If KOLBRIK_BENCH_BASE names another `kolbrik` executable, each iteration runs ours and then that one on the same model with the same resources. This turn-about order means cache state, frequency scaling and background noise fall on both about equally. Running all of ours first and all of the base's afterwards would let drift between the two phases bias the result.

To make that work, info takes the executable path as a parameter instead of hard-coding KOLBRIK_CLI in execl. The distinct-definitions run that anchors bytes_per_part stays on KOLBRIK_CLI only. The memory figure is about this build, and I rename that run from base to distinct so the word "base" means only the other build. The readOnce, readPlain, passOnce and version helpers all go. So do the vxTextFile.h, iterator and sys/stat.h includes they needed, and cstdlib comes in for getenv.

Without the variable, b is a default Run. I still call fastest(baseBest, b) so the loop body stays simple. That is harmless because the base counters are written only when base is set. The failure check covers b as well, so a broken base binary skips the benchmark instead of reporting a meaningless ratio. This relies on a default Run having a peakKB that is not negative. Probably Run's members are value-initialised to zero, but I should check the struct. SetIterationTime still reports only our wall time, so the benchmark's own time column stays ours.

The counters become info_cpu_s and a new info_wall_s, both always present. When a base is given, base_cpu_s, base_wall_s, cpu_vs_base and wall_vs_base are added. Both ratios divide by at least 1e-6, as the old ones did. The header comment should state the goals explicitly: at most 512 bytes per part beyond the distinct definitions, and at 1,000,000 parts a wall time at most 1.3 times the base's. It should also keep the note that the 8 KB padding of definitions is expected to change none of these numbers. The peak-memory bookkeeping, the "fastest iteration counts" rule and the label stay as they are.

Nothing asserts these counters; they are read by a person comparing runs. The behaviour I want pinned down lies elsewhere, in the CLI test. Since the benchmark no longer probes two readers, that test should still show that a many-part model gives identical output with threads, without threads, and when confined to one processor. The fuzzer should still check that repeated loads agree to the bit.